When a multi-number SMS send in the custom-send screen breaks partway, numbers whose outcome is uncertain are not reported. They count neither as sent nor as failed. The result box, and the text stored in the SMS record, should list those in-doubt numbers apart from the failed ones, so staff know which members may or may not have been texted.

Today Button18Click calls SkMultiSend with a single failed list. It builds the reply from sendCodeText and, when that list is non-empty, appends the failed numbers after a newline. The reply goes into Memo7 and then into recordSms. The gateway can now also return numbers whose state is unknown, through an optional out-parameter. SMS_Send needs the same failed-plus-unknown wording, joined with ";" rather than "\n". So instead of copying the formatting into each caller, I call one shared sendResultText(code, failed, unknown, separator). Its output is the code text, then "发送失败的手机号：" with the failed numbers joined by ";", then separately "状态未知的手机号：" with the unknown ones. Each list appears only when non-empty.

Here I pass a local unknown list by pointer and use "\n" as the separator. The recorded message still comes from Memo7's text, so the record gains the unknown line too. A test should check that a send with in-doubt numbers puts them on their own line, apart from the failed ones. It should also check that an empty unknown list adds nothing.